When an old listing fails because a closing parenthesis is missing, the note and the alert say only `Syntax error: ")" expected`. They do not say where the reading stopped. Every other syntax fault in these listings names a word ("Syntax error at PRNT", "at THN"), so this one is both less helpful and inconsistent. Someone fixing a long crunched line cannot tell which expression was left open. The wanted result is that this message also names the word the reading ended at, whether that is a number like 4 or a function's opening like ABS(. The note and the alert must give the same text.

Today a missing ")" is reported without any word after it. The crunched-word tests expect "Line 20 (Syntax error: \")\" expected)" for PRINT#1,"A";ABS( and "Line 10 (Syntax error: \")\" expected)" for A=(3+4. The alert test expects the same bare text. The other faults in these same tables all end with "at" and a word, so this fault looks like the one place where the word was never carried through. I want it to follow the same form.

For A=(3+4 the reading runs out after 4, so the word to name is the number 4. A number should be named just like a name. For ABS( the reading stops right at the call's opening, and the listing writes that word as ABS(. So the message should read "expected at ABS(", with the parenthesis kept. The two-way readings tests point the same way: a short LEFT$(A$,1 should now give the ")" expected message naming 1 or 12.5 rather than "Missing operand". MID$(A$,2,3,4) should blame 4 instead of the closing ")". That probably means the function-argument reading has to demand a separator between values and report the missing parenthesis properly. I still need to check that part. I would rather attach the word where the fault is raised than patch the note text afterwards. Otherwise the note and the alert could drift apart, and the alert test checks that they match.

In this file I only update the expectations. The RANDOM and DIMM cases in the same table keep their current text. The alert case for A=(3+4 must now read `Syntax error: ")" expected at 4`. Together, the tests should pin down that a trailing number is named, that a function's opening is named with its "(", and that the note and the alert give identical wording.